The checker sources and their tests are hand-wrapped, each in its own way. Some long argument lists break at odd places, string concatenations indent their continuations inconsistently, and initializer lists of element names are packed differently from one table to the next. A formatter run over any of these files would rewrite lines that nobody meant to touch, so real edits end up buried in layout noise. I want this file, and the files that go with it, to look exactly as the project's formatter produces them. No message text, table contents or behaviour should change.

At the moment the configuration checker mixes layouts. The kBlockNames table puts three names on a line with ragged padding, kBlockBooleans wraps at a different spot, and kEntryNames aligns its columns by hand. The error and warning calls build their messages from a ToUtf8 or Quoted piece, a "+" and a string literal that is continued on the next line. The empty-value continuation is indented under the literal, while the forward-slash one sits under the start of the operand. The FirstBlock call in CheckConfigurationFile breaks inside its argument list, not after the initializer's "=". None of this is wrong to the compiler. It is just not what a mechanical formatter emits, so every later edit near these lines would carry unrelated reflows.

The fix is to let the formatter decide and to accept its output as it stands, not to re-wrap by hand to match some house taste. A hand pass would drift again the next time someone edits. Judging by where lines now break, the limit is probably about 100 columns. Short name lists get bin-packed or aligned in columns. Long ones like kBlockNames go one per line. Binary "+" chains break before the operand and continue with an extra indent. A call that does not fit after "=" moves onto its own line. I take those choices as they come and do not fight them.

The important thing to check is that nothing changes meaning. Every message split keeps the same adjacent literals in the same order, so the concatenated text stays the same. For example, "INSTALLPATH_REGKEY needs three attributes (subkey, value name, relative path); with " still runs into the attribute count and then into " the manager stops reading the configuration". The three name vectors keep the same entries in the same order. That matters because kBlockNames and kEntryNames feed the case and spelling suggestions, where order could decide which name Resembled returns.

The same run has to cover the neighbouring files, or they would stay out of step. The shared helpers need it: the CheckChildNames warnings, the FirstBlock declaration and definition, and the doctype message in ReportUnreadable. So does the header comment alignment in PatchView, the Checker's chained At(...).Warning and .Error calls, and the brace-initialised port::Platform, whose member order must stay identical because it is positional. The reader test's long Params literal also gets split by the formatter, including inside "Windows Vista (64bit)" and around the PARAMETERS line, which ends up with a separate "    " literal. Adjacent literals concatenate, so the test input bytes, and with them the line numbers the reader reports, stay the same.

One edge case deserves care. A literal split across lines must not gain or lose a space at the break, and an escape sequence like "\r\n" or "\\" must not be cut in two. I check each split point for that. Any trailing comments on declarations, such as those in PatchView, have to stay attached to the member they describe.

No new test is needed because no behaviour changes. The existing suite should pass as it is, and the reader test that fills every record and switch must still return the same result from Read(). What does need pinning down is that the formatter is now idempotent on these files. Running it again should produce no changes, and that is the check that keeps the layout from drifting back.